Importing an interchange CSV list gets several things quietly wrong. A list whose smallest location is 0 is moved one place up, so every channel lands one slot off. A list that starts with only an empty location 0 looks the same, so that guess can misplace channels. A negative Offset under Duplex + or - gets no message that tells the user what to fix. A large shift is refused with a bare "not a frequency" and no numbers. The import should take locations as written, explain these cases clearly, and let the editor's own rules judge any shifted frequency that is still a number.

Today readInterchangeCsv makes two passes over the records. The first collects the non-blank records and finds the smallest location. If that smallest is 0, the second pass adds one to every location, and its range message then talks about "0 to 15: this file counts from 0". I can't keep that guess. A list whose location 0 is only a blank first memory has a smallest location of 0 just like a list that truly counts from 0, so the same file can shift every channel by one with no warning. I would rather refuse location 0 outright and say why: the radio counts from 1, locations are taken as written, and the fix is to renumber the list or drop the empty location 0. That lets me fold the two passes into one loop. Location 0 gets its own message, and locations above kChannelCount keep the plain "(1 to 16)" message. The duplicate check and the channel-to-line map stay as they are, but now keyed directly by the location.

For Duplex + or -, readFrequencies currently goes through countOf and frequencyCountFromText, which work in 32-bit counts. It then refuses any sum that is not positive or that goes over the uint32 maximum. That refusal is too broad. An offset like 99999 gives a number of megahertz that is simply wrong, and the editor's rules should reject it with their usual format message, the same as a typed frequency. I'll move this into its own readShift, which parses the offset text itself.

readShift scales the offset with scaledDecimalPrefix to five decimals as a 64-bit value. It refuses Offset only in four cases: the offset text has a problem of its own, the offset is negative, the scaled value does not fit, or a downward shift would reach zero or below. Everything else is formatted and handed to the transmit column. formatFrequency then has to accept a 64-bit count, and I still need to check whether an overload exists or has to be added. The refusal message should now carry the receive frequency, the direction and the offset text, so the user can see the arithmetic.

The edge cases need care. An empty Offset still means 0. A receive frequency that has its own problem, or that is no number, must stop silently here, because its refusal is reported elsewhere. The negative-offset check has to come before that early return, so a bad offset is named even when the receive frequency is also bad. For the downward case, size >= receive keeps the old rule that a result of 0 is no frequency.

Two smaller things belong in the same pass. The interchange layout has no busy lock column, so the list should set givesBusyLock to false. The importer can then tell the user that channels whose base had busy lock on will lose it. The decimal-comma choice should come from table.decimalComma() instead of assuming a ';' separator means decimal commas. I need to confirm that CsvTable offers that.

Tests should pin down the following. A negative offset under Duplex - is refused with the new text. An offset of 99999 reaches the editor's format message. An offset too large for 64 bits gets the "not a frequency" refusal. Lists counted from 0, lists with an empty location 0, and a 0 and 16 pair all give the location-0 refusal and no channels. The round trip through the interchange format should show the busy lock notice on the channel that had it.